The Object Inspector becomes very slow on a data set whose table has thousands of fields. Opening FieldDefs builds every property row of every field definition at once, each row lookup scans all rows, and the names column measures every row to size itself. The inspector should stay responsive on such tables: a field's property rows should appear only when that field is opened, and never twice when it is reopened. Looking up a row by name, such as "FieldDefs.CustNo.DataType", should ignore case and should still find a field's rows before anyone has opened that field.

Today AddStructureRows reads each definition from the data set. It uses a local addRow lambda to create the summary row and all of that definition's property rows immediately, shaded and with a read-only tooltip. Each record is pushed onto FRows, and Row(Item) and the const RowOf(Name) probably find rows by scanning FRows. With thousands of fields, each carrying every property of its definition class but Name, that means a huge number of QTreeWidgetItems. Every lookup is linear. ResizeToContents on column 0 also measures all of those rows.

I'll keep reading the values eagerly, since the data set is already being read, but store each definition's label/value pairs against its summary item and build them only on first expansion. The itemExpanded handler runs this step first and returns if it made rows, so the existing structure-row path is left alone. Because the pending entry is erased once its rows are built, collapsing and reopening cannot duplicate them. Every row record goes through one helper that also fills two maps, item to index and upper-cased name to index. Indices stay valid when FRows reallocates, and emplace keeps the first row for a repeated name. RowOf loses const because a name that points below an unopened definition has to build that definition's rows, exactly as opening it would. I'll probably find the owning definition from the name's prefix. Clear() must reset both maps and the pending store. A resize precision of 0 makes the names column fit the visible rows only.

The test should look up a field row in mixed case and check that the row it returns sits under the right field. It should then collapse and reopen that field, and check that the child labels equal the definition class's properties minus Name, with no duplicates. A second lookup must return the same item. A second field, opened for the first time, should show the same number of rows.